In the 概要 dialog the scroll box makes every tab as tall as the tallest page of its tab control. Short pages therefore scroll over empty space. Each tab control should take the height of the page it shows, so only a long page (for example 法令 in PageControl4) scrolls, and only downward.

Today a QTabWidget sizes itself to the largest of its pages. PageControl1 through PageControl4 therefore each report the height of their longest page, and Panel1 inside ScrollBox1 grows to that height whichever tab is current. The comment before the minimum width says as much: the pages are made higher when they need it, and the scroll box then scrolls. A short page gets a vertical scroll bar anyway.

My fix is to set the vertical size policy to QSizePolicy::Ignored on every hidden page of each tab control and Preferred on the shown one, then redo this on currentChanged. Hiding the pages would not help, because a QTabWidget already hides its inactive pages and still counts their size. After the policy change, each widget from the tab control up to Panel1 needs updateGeometry. Otherwise the new hint climbs only one level per event round. Setting widgetResizable again on ScrollBox1 makes it lay Panel1 out anew. The function also runs once at construction, before setWidget.

The test should switch PageControl4 to a short page and expect no vertical scroll bar. It should then switch to 法令 and expect one, while the horizontal bar stays hidden.